The wait for the proxy password from the keyring lives on the main window today. That is wrong: the daemon's start and the background update check both wait on it, and the application keeps running across a reopened window. This wait should belong to the application for the whole run. The tests should check it there, not through a particular window.

The state of the keyring read is kept on WindowCtrl today. The app marks it with w->setProxyPasswordToCome, ends it with w->proxyPasswordAnswered, and tests ask w->proxyPasswordAwaited(). The application now owns a ProxyPasswordGate, reached through services().passwordGate. LeggiPreferenze and takeKeyringAnswer drive the gate instead of the window. The window's update-check toggle also asks the gate. So this test file has to stop asking the window. It should poll App().services().passwordGate.passwordAwaited() and include the gate's header.

The reopening case matters most here. Before, the test asked the reopened window whether its own wait had ended, and each window carried its own copy of the state. Now both the first window and the reopened one read the one application-owned gate. The test then pins down that after finishOpening() the gate's wait ends once the keyring answers, and that typing a password still works afterwards. The first-read case should still see exactly one keyring read once the gate reports no wait.